The floating-selection work is slow on large documents: lifting a selection, stretching, warping and compositing the floating piece, and whitening by the mask all walk the picture one row at a time on a single thread, and they also fill buffers that are overwritten straight away. These steps should use all available cores. The document, the mask and the progress reporting must come out exactly as they do now. In dot-noise blending, the noise pattern and the random generator's state afterwards must match today's, so undo, redo and repeated composites stay reproducible.

Today BuildRest copies the whole base image and mask, then whitens row by row and calls Step, which reports progress and pumps the sink. Stretch and Warp fill their outputs in SetSize and then write every pixel row by row. LiftSelection scans the mask serially for the bounding box, copies the crop with CopyBox, and then runs an empty loop of Step calls only to move the progress bar. ComposeFloating copies the rest image and mask whole and overwrites the rows the piece covers. Each of these is independent per row, so the project's row-parallel helpers fit: EveryRow where progress should be reported and EveryRowQuiet where it was never reported. Step goes away.

Because every row is now written in full, each output can be sized with SetSizeForOverwrite rather than filled first. In BuildRest and ComposeFloating each row's copy or 255-memset moves inside the row body, and the whitening or blending follows it. In Warp I still need to confirm that every branch writes both pixels. The visible one writes the mask to 255 outside the quadrilateral, and the image side needs the same check. The crop copy folds into a single pass over the box rows that copies image and mask together. That pass reports real progress, which replaces the fake Step loop. Whole-bitmap copies go through CopyPictureInto, which is probably the parallel copy.

For the bounding box I don't want threads sharing min/max. Each row records its first and last selected (non-255) column, or −1 when the row has nothing, in plain vectors. A short serial loop then reduces them to left, right, top and bottom. The "no selection" result stays the same.

ComposeFloating is the hard part. BlendPixelBgr draws from the shared random generator, so the noise depends on the order in which pixels are visited. To keep the output byte-identical I read the state once, and each covered row derives its own starting state with RandomStateAfter(start, (y − yTop)·span), where span is x1 − x0. This assumes one draw per piece pixel, and I need to confirm the old path really consumed exactly one draw per pixel whenever BlendModeDraws is true. Each row then uses a RowRandom, and the draw goes explicitly into BlendPixelWithDraw. That call takes RGB order, so the BGR bytes go in reversed and come back reassembled. Afterwards the global state is set to start advanced by the number of covered rows times span, as if the loop had run serially.

The edge cases follow from that. yTop and yEnd clamp the piece's rows to the document. When x0 ≥ x1, yEnd equals yTop, so no row blends and no draws are consumed. Non-drawing modes skip the state arithmetic entirely. In the mask switch, the default case can simply break. The mask-moving states hit the first case, so only non-clearing states reach default, and their rest mask is already in the row. The mask memset uses the rest image's stride, which is fine because both are W wide.

Tests should pin down several things. The composite should match a serial reference byte for byte, including a dot-noise mode, with the generator's final state equal to the serial one. A piece lying partly or wholly outside the document should produce no draws and leave the state unchanged. The lift bounding box should be correct for a mask with scattered selected pixels. Progress should still reach the sink for the lift and compose passes.